The largest-scenario test, like many others, indexes the scenario table by bare numbers: 84 for the train-and-route row, 1 to 38 for stations, 39 and 40 for the gap, 41 to 80 for boards. A reader cannot tell what those numbers mean. The test also breaks silently if the table layout ever moves. I'd like these tests to name the rows by what they hold, and to state the expected layout as counts from named anchors. That layout is 38 stations, 40 boards and two empty rows between them. Building the scenario should also no longer need a throwaway mutable variable just to pass the starting value 1.

Today `build` declares `int32_t j = 1` only to hand it to `memorizza_percorso`, which suggests the call takes that argument by non-const reference. The tests then check `scenario_table[84].range_end` against 1000000. They walk rows 1..38 for non-empty station text, 39 and 40 for empty text, and 41..80 for non-empty board text. All of it is correct for the current layout, but the meaning lives only in a comment. The same magic numbers (1, 79, 80, 81, 84, 85, 86) are scattered across the reader, table-file, plot and table-row tests. So I want one set of named row positions shared by all of them: first station, first board, progression-largest, train-and-route, scenery-and-identity and repetition-and-clock. I also plan to let `memorizza_percorso` accept the value directly, probably by value, so every caller can pass `1`.

For the largest scenario, I won't just swap 41 and 80 for expressions. I'll derive the ranges from the named anchors and the scenario's counts. Stations end at `first_station + 38`, and boards begin at `first_board + 1 - 40`. One loop covers every row from the first station up to the boards' start, expecting text to be empty exactly when the row is at or past the stations' end. A separate check requires the gap to be exactly 2 rows, so a layout change that squeezes or widens the gap still fails loudly. The boards loop then runs from `boards_begin` through `first_board` inclusive, since boards fill downward from the first board's row.

The edge to watch is off-by-one at both ends: the boards range is inclusive of `first_board`, while the stations range is half-open. The other counts, including signal, indication-board and slowdown-start cells and `last_cell` of 20140, stay as they are. The error-message test that still mentions "row 79" and the `80 * 34` offset arithmetic probably still need a look for consistency.